WAV files whose chunk sizes claim more bytes than the file holds cannot be opened today. This happens with files that were cut short, written to a pipe with sizes set to 0xFFFFFFFF, or missing their pad byte. Such files should open and play as far as their data goes, instead of being rejected. Strict checking should stay the default for other callers of the RIFF reader.

Right now TRiffFile::Descend reads the header of a matching chunk and checks it against its limit. The limit is the parent's end, or the file size when there is no parent. If the body plus the stated size passes that end, Descend returns PastParent. TWaveFile::ReadHeader treats that as a failure for the RIFF chunk, so a truncated or streamed file is rejected before fmt is even looked at. I want callers to choose what happens. I'll add a parameter to Descend that defaults to refusing, so existing callers keep their behaviour, plus an option to cut the chunk down to what its parent actually holds. I prefer this to loosening the check everywhere, because some callers probably want strictness. Cutting also keeps Size honest: it is what can actually be read.

I keep the header's number in a new StatedSize field on TRiffChunk. That lets the wave reader record StatedDataSize next to DataSize, and Create has to reset it. The cut happens before the form-type test, so a chunk cut below 4 bytes still fails that check. The arithmetic end minus body fits in 32 bits here, because it is smaller than the stated size. ReadHeader should cut the RIFF, the private add-info chunk and the data chunk, but leave fmt strict. Tests should cover a data chunk stated as 0xFFFFFFFF, a file missing its last bytes, and the default path still giving PastParent.